The names of the settings writers are inconsistent. Some use outdated panel labels like "Material/Std", some have English fragments, and some don't say what they store. Each writer's name should match the settings panel and button the user sees, with a short German note on what it saves, so messages and lists stay readable.

In this file, the two writers declared with data::Deklarieren for deleting and saving the activities' material costs are still named "Einstellungen, Material/Std: Löschen" and "Einstellungen, Material/Std: Speichern". "Material/Std" is not the section these costs live under. I'm renaming both to the "Sachkosten" section, with "(Materialkosten der Tätigkeiten)" as the suffix. That follows the scheme the other writers are moving to: section, button, and a German parenthetical for what is written. The target database (Tolvar) and the error texts stay as they are. Only the names change.

The names probably serve as the lookup key between these declarations and the list of all writers used for checks. So the writer-list entry for saving has to carry the identical new string, and the delete writer's name should also be looked for and kept in step there. A test should pin that every name in that list resolves to a declared writer. A stale string is easy to miss here, because it only surfaces as a failed match.